Cut and Paste leave the window behind today. The caller of cut() has to refresh the Undo menu by hand, and the modified mark depends on a guard in the command dispatcher. Clipboard edits should become undo steps that the title, menus and recovery copy follow on their own, the same way the other edit commands do.

Right now cut() and place() call document_.beginStep() before editFields and document_.endStep() with a caption afterwards. The document does not tell anyone that a step ended, so LevelEditor has to patch things up afterwards. It calls updateUndoMenu() after clipboard_.cut() and holds a ModifiedMark across onCommand. I'm moving change reports into the document: DocumentListener now gets documentChanged with a history or modified flag. That means every step needs to go through one path that can report itself, and the property dialogs in LevelEditor are already moving to document_.step(caption, body).

I'll wrap the same editFields lambdas in document_.step("Cut", ...) and document_.step(PasteCaption, ...). The captions stay the same, and so do the order relative to dropSelection and reportLinks. A pairing function is better than keeping begin/end, because begin/end can get out of balance and would leave the caller responsible for notifying. The edge case is an empty area. A test should check that a cut or paste that clears or places nothing adds no Undo entry and fires no history change. It should also check that a real cut changes the Undo menu caption without the dispatcher doing anything.